Today any logged-in operator can command the arm at the same time as another. No one holds the arm, and no one can be asked to hand it over. Operators need one driver at a time, visible in the state. Other operators should be told who drives when their command waits, and should be able to ask the driver for control.

The context struct that every handler gets carries the user, the client address, a caller_gone check, the arrival time and a pointer to the player. It has nothing that records who drives the arm. The verdict enum has no way to say "someone else drives" or "your request was passed on". So the dispatcher cannot hold back a command from a non-driver, and a control request has no outcome to map to. I add a drive pointer next to the player pointer, left as nullptr by default and set by respond. I also add two verdicts. driven_by_other maps to 409, and the answer names the driver. asked maps to 202, and the state tells whether the driver hands over.

I use verdicts, not error strings inside failed, so the status codes stay distinct and mapping a control outcome stays a table lookup. Elsewhere, the control header needs including. The state view must carry a control field, and respond must mark the user as seen. A test should check three things. A held-back command from a non-driver gets 409 with the driver named. A request to take over gets 202. An unknown outcome falls back to failed.